The register-window interface and its /dev/mem implementation are named and documented as if they served any FPGA core, but only the timing-generator driver uses them. The emulated core also repeats register numbers as private constants. The window types should be named and described for the timing-generator core, and register meanings should come from a single place, so readers can tell what the abstraction really covers.

Today the timing generator holds a std::unique_ptr<tcCoreWindow>. It opens that window through the static sOpenCoreWindow, which by default builds a tcDevMemCoreWindow, and tests swap in a window from tcEmulatedTimingCore. The interface comment says it reaches "one FPGA core". The window really only works for the timing generator: the emulated core encodes that core's register set, and the /dev/mem window maps its 128 registers. Separately, the emulated core has private numbers such as kRamDataRegister = 6, which can drift from what the driver uses. I rename the interface to tcTimingCoreWindow and the implementation to tcDevMemTimingCoreWindow, along with their headers. I keep the interface itself, with its usable, read, write and wait calls.

In this header, that means changing the include, the sOpenCoreWindow signature, the second constructor and mWindow. The definition in the source file must change with them. The emulated core should take its register names from timing_core_map. That map splits register 7 into kRamSize for reads and kJumpTable for writes, so the old single name goes away. The write switch must still accept control, reset, jump-table and strobe writes, and reads of RAM data and RAM size must still work. Existing tests built on openWindow should pass unchanged, since no behaviour changes. Other users of the old names probably still need a look.